The host-free chain can only run the ten modules' receiver and, optionally, the Viterbi decoder on hard or soft decisions. On fading channels there is no way to run the channel-correcting receivers (the one-pass LMMSE equaliser, and turbo equalisation with a chosen number of passes) inside the chain. So we cannot count their information-bit errors or judge their channel estimates. The chain should be able to run either receiver on request, on the timing output. It should then report its bit errors, how far its channel estimate is from the true channel, and its estimated noise beside the true noise.

Today `receive` does matched filtering, frame lock, timing, split, detection and deinterleaving, then runs the hard and soft decoders only when `DecoderChoice` asks for them. `runChain` calls it with the noise variance taken from Es/N0 through `softNoiseVariance`. Nothing ever hands the timing output to `ternReceive`, so neither the lmmse nor the turbo receiver runs in the chain. The report has nothing to say about them either.

I plan to follow the pattern the decoders already use. A small `EqualizerChoice` with `lmmse`, `turbo` and `passes` goes into `receive` and `runChain` as a trailing parameter that defaults to empty, so existing callers and the reference run in the report code do not change. Inside `receive`, a local lambda builds a `VarReceiver` with the equaliser name and passes. It wraps `ternReceive(rx.timing.out, ...)` in `timed`, so each equaliser gets its own stage row named "lmmse" or "turbo" and counted in bits. The results go into the `lmmse` and `turbo` fields of `Reception`. I could have reused `N0` here, but the receivers estimate N0 themselves. Keeping them blind to the true value is what makes the estimated-versus-true comparison in the report mean something.

To score a channel estimate I need the true channel. `trueChannelOf` builds it from the fade record: `raios` for the path gains, and a second-path delay from `watterson::pathDelay` at the sample rate `oversamplingFactor * kSymbolRate` with the fade's `RER`. It also takes the frame start, the timing length, and the true noise variance. The AWGN-only case matters here. Its `raios` is 0-by-2 and `RER` is 0, so I guard on `RER > 0` and use a delay of zero rather than call `pathDelay` with zero. I add `trueNoiseVariance` as a named function, even though it just returns `softNoiseVariance`, because the two mean different things. One is the decoder's soft scale, the other is the physical variance of unit-energy symbols, and the report compares against the second.

Another edge case is the missing frame lock. Then `frameStart` and the timing output stay empty, and there is nothing to compare. `estimateError` returns 1 in that case, which is an error equal to the channel's whole energy, or 0 dB in the report's `errorDb`. Otherwise it calls `channelError` against the true channel. `trueChannelOf` also falls back to a frame start of 0 when the lock is missing, so calling it on its own does not index into an empty vector. I also add an overload of `informationBitErrors` for `ReceiveOut`, since its decoded bits live in `DecodOut` just like `DecodeOut`.

Outside this file, the header needs `EqualizerChoice`, the two new `Reception` fields, and declarations with their comments. The report gets an equaliser name and pass count, maps them through `equalizerChoice`, and shows bit errors, the estimate error in dB, passes run, and estimated against true N0. The reference-value generator should also write the complex matrices the estimator produces. How the equaliser name reaches `runAndReport` from the command line still needs a look.

Tests should pin down several things. With an empty choice, the stages and results match the current behaviour exactly. Choosing lmmse fills only `rx.lmmse` and adds one timed stage. Turbo honours `passes`. On AWGN the true channel is built with zero delay and does not fail. Without a frame lock the estimate error is 1. At high Es/N0 on a clean channel, the equalised information bits come out error-free and the estimated N0 is close to `trueNoiseVariance`.